Read-ahead windows are currently limited only by the disk's capacity. On a disk with several partitions, or with unpartitioned space, a read near the end of one partition can pull in sectors from the next one or from space outside any partition. On a damaged disk this means reads wander into areas nobody asked for. Windows should stay inside the mounted partition that holds the requested sector, up to the end of its data area. Sectors outside every mounted partition should be read alone, with no read-ahead.

Today `window_sectors` asks `get_disk_info` for the disk's capacity and cuts the window at `cap - sector`. When no capacity is known it returns the full window. So the only bound is the whole disk: a window can run from the tail of one partition into the next, or into space that no partition covers. The fix is to bound windows by the mounted partition instead. Capacity-based clipping is therefore the wrong tool, and I am replacing it rather than adding a partition check on top.

I'll scan the driver slots (`driver_slot`, `driver_in_use`) for a slot on this `dev` whose range holds the requested sector. That range starts at `start_sector` and ends at `start_sector + data_off + total_clus * sector_per_clus`, the end of its data area. I do the lookup with the requested `sector`, not the back-shifted `first`, because the window is centred around the request. I then raise `first` to at least the partition start so the window never reaches backward past it. The count becomes `min(window, end - first)`, or zero when `end <= first`. When no partition matches, I set low and end to the sector itself, which makes the count zero. The existing guard `count > sector - first && count > 1` then falls through to the single-sector read. That also covers an unknown disk index without a separate bounds check. I need `krt/driver.h` for this.

The header comment has to describe the new limit. Tests need a mounted partition in setup so that windows still form. I'll pin down two cases. First, a window at the partition's end is clipped to `kPartitionEnd`. Second, consecutive sectors past the partition are each read alone, with a count of 1.